The native extension module only offers `list_devices()`, which returns an empty list. There is no way to open or drive a VOREL adapter from Python. The python-can backend needs a device handle class, `NativeVorelDevice`, exposed by the module. It should let callers open a device, set bitrate, mode and bus state, and read bus state, device info, name, capabilities and LED mode. It should also cover filters, sending and receiving frames, and periodic transmit tasks. Each method needs a proper signature and docstring so that introspection and `help()` work. Both names should be listed in the module's `__all__`.

Right now the module definition is small. `module_exec` builds a single `PyCMethod_New` for `list_devices` and adds it with `PyModule_Add`. `list_devices` itself just returns `PyList_New(0)`. The module uses multi-phase init with a slot table and is declared free of the GIL. Nothing here exposes a device object, so the Python side has nothing to call. The device logic (control requests, transport, error mapping) now lives in other units. This file's job becomes wiring: the type spec, the method table, and the module exec.

I'll define the class through `PyType_FromSpec` rather than a static `PyTypeObject`. A heap type fits multi-phase init. It works with `Py_TPFLAGS_IMMUTABLETYPE` so the class can't be monkey-patched, and it doesn't depend on tp-slot layout. I leave out `Py_TPFLAGS_BASETYPE`, so the class can't be subclassed, and it has no dict or weakref slots. The spec name is "builtins.NativeVorelDevice", which makes `__module__` report "builtins". The method table uses `METH_FASTCALL | METH_KEYWORDS` for anything that takes arguments and `METH_NOARGS` for getters. `open_by_name` is `METH_STATIC`. Every docstring starts with a text signature, then "--" and a blank line, so `inspect.signature` picks it up. I cast the function pointers through `void(*)(void)` to avoid cast-function-type warnings.

One question is whether the type should live in module state or be created once per process. The method implementations, in device.h, look the type up through `device_type()`/`set_device_type()`. Module state would mean passing the module into every method, and the functions are already written against a process-wide pointer. So `device_class()` guards creation with a `std::mutex` plus a null check. That check matters because the module is GIL-free and could be imported from two threads, or re-executed in a subinterpreter. The process keeps one reference for its lifetime, and each exec takes its own new reference. Once the pointer is set, a later `PyType_FromSpec` failure can't arise, because it only runs on first creation.

Exec now needs proper reference handling, so I'll use the `Ref` RAII wrapper from py_util.h. The current code also leaks the module name object returned by `PyModule_GetNameObject`; `Ref` fixes that. Instead of `PyModule_Add`, I set the attributes myself and append each name to `__all__`. `add_to_all` creates the list when getting the attribute raises AttributeError, propagates any other error, and rejects a non-list `__all__` with TypeError. The function's attribute name comes from the built function's `__name__`, checked to be a string, so the name lives only in the method def. A `PyModule_Check` guard rejects a non-module target.

Other pieces need a look too: device.h must declare `DeviceObject`, `device_new`, `device_dealloc`, every method entry point and `list_devices`. Those entry points should go through `guarded` so C++ exceptions never reach CPython. `list_devices` moves out of this file, probably into device code that really enumerates adapters. The build also has to compile those units and link the USB library.

Tests should check the following. `__all__` equals exactly ["NativeVorelDevice", "list_devices"] after import, with no duplicates. `NativeVorelDevice.__module__` is "builtins". Subclassing raises TypeError, and setting a class attribute fails. `inspect.signature` works for each method, for example `set_bitrate(bitrate, sample_point)`. Re-importing in a subinterpreter yields the same class object.